Adding profile key rows holds a database transaction while it yields so that window events can run. If something else tries to change the same data during that time, the resulting failure message gives no useful explanation. The user should be told plainly that an update is in progress, and why their change was refused, instead of getting a raw engine error.

AddProfileKeyRows opens a TransactionScope on the connection. It then calls p.yield() for each key, which lets window events run while the transaction is still open. Elsewhere the session layer is gaining a way to refuse changes from event handlers while such work holds a transaction. When a refusal reaches this code, or any other exception does, the catch block today shows "An error occurred, :" followed by e.what(), and that says nothing useful about the refusal. So the scope should name what it holds. I am giving it a task text, "an update", through a new constant kTaskUpdate, in the same way the shift code names "a shift of hours".

For the message, I am routing it through session::FailureText(e, fallback), which the other callers are adopting as well. It can probably phrase a refusal using the held task and otherwise return the old text unchanged, so ordinary errors read as before. I still need to check what FailureText does with exceptions that are not refusals. A test should pin down two things. First, an unrelated exception still produces the old "An error occurred, :" text. Second, a change attempted while the key rows are being added is refused and reported as a refusal, and the rows are rolled back.